When a key is held as a message box, question, dialog or input box closes, for example Return held to answer "OK", the key's auto-repeats go on to the window underneath. In the sheet each repeat moves the current cell down, so one long press that answers a box also moves the selection several rows. The window under a closing dialog should ignore a key that is still held from the dialog. It should act only when that key is pressed again. Drop-down menus and lists should be left alone, because the user is typing into them.

Right now this code handles only half of the held-key problem. On a Show of a window that `IsDialog` accepts, `Shown` records which keys are down in `Dialogs()`. `Drops` then swallows repeats of those keys for that dialog until the key is pressed afresh. Nothing watches the dialog leave. When Return answers a box and stays down, the window system gives focus back to the window underneath, and every auto-repeat and the final release arrive there as ordinary key events. The early return in `Drops` on an empty `Dialogs()` means no key event is looked at at all once the dialog is gone.

I want the mirror image of the show case. `Note` will also react to Hide on a dialog window and note the keys that `HeldKeys::Down()` reports in a short list kept apart from `Dialogs()`. That list must not be tied to a window, because the repeats land wherever focus goes next. That may be the main window, another widget, or a second dialog. A key leaves the list only when a fresh press of it comes (a press that is not a repeat). Until then, its repeats and its release are accepted and dropped. A ShortcutOverride of a fresh press has to leave the entry in place, so that the KeyPress after it still sees and clears it. I considered extending the per-dialog `Waiting` entries instead, but they are looked up by `WindowOf(receiver)`, and that is exactly what no longer matches once the dialog has closed.

Popups need care. `IsDialog` may accept popup-type windows, and a completer or combo drop-down hides and shows as the user types. If its hiding registered the held letter, the next repeat of that letter in the line edit would be eaten. So a window of type `Qt::Popup` is skipped when it hides. A key may also be down when several dialogs hide in a row, so I avoid adding duplicates. The list stays small because every entry is cleared by its next fresh press. Because a release is dropped too, the window underneath sees neither half of the held key. That is probably right, since it never saw the press.

A test should show each kind of box: a message box, a question, an exec'd dialog and an input box. It should answer the box with a held Return, give activation back to the window, and send twenty repeats plus a release to a widget that counts Return presses. It should see no moves, and then exactly one move on a fresh press and release. The refusal sound elsewhere should sound once per press rather than once per repeat.